On Windows, the restart-file replace needs stronger guarantees, and its tests need to check them. A plain file should be swapped for a new file by ReplaceFileW while the writer still holds its lock on the old file. A hard-linked file should be written in place and keep its identity. When a flush fails in place, the old bytes and old length should come back, including when the new file is shorter than the old one. A name swapped in just before ReplaceFileW runs should be refused, with both files left untouched. Any of these gaps can lose or corrupt a user's restart data.

Today the Windows tests check only that a hard-linked file ends up with the new values under both names. Nothing shows whether the file was written in place or swapped for a new file, and nothing covers the plain-file path through ReplaceFileW. The in-place failure cases cover only write faults, all expected to raise 101, and only where the file keeps its size or grows. The name-swap test moves the target only at `kTempNamed`, which is well before the last identity check.

The replace side is changing. Target gains a separate `lock` handle that holds the writers' lock even while the file is replaced by name. Temp gains `Name` and a shared `TempPathIn`, probably so the code can choose a temporary name that ReplaceFileW moves the old file to. A new `kTargetConfirmed` step marks the point after the last check and just before ReplaceFileW. WriteFault probably needs a `flush_error` field. The shorter-file settings and `ValuesOf` on the POSIX side point to in-place cutting as a new concern too. I still need to check how the Windows in-place path truncates and flushes.

To prove plain versus in place, I compare file indexes rather than contents, since the bytes match either way. A small `FileIndexOf` helper opens the file with no access rights and all three share modes, so an open handle elsewhere does not block it. It then reads `nFileIndexHigh`/`nFileIndexLow` through GetFileInformationByHandle, with an EXPECT on that call so a failed open shows up. After replacing "plain.rst" the index must differ, which also shows ReplaceFileW succeeds while our own lock handle is open. After replacing the hard-linked "run.rst" the index must stay the same. I remove "plain.rst" before the hard-link part so the final name set is still only the two linked names.

The failure table gets a `code` member that defaults to 101, so the existing rows keep their meaning. Two rows use `{.flush_error = 29}` and expect 160. The first has the normal old size and checks that a failed flush puts the old bytes back. The second starts at `2 * kRecordFileSize + 3`, larger than the new contents, so the file is cut before the flush fails. The old length must then be restored, not just the prefix bytes. In both rows, the old bytes must reappear under both names and no temporary file may remain.

The swap test becomes a loop over `kTempNamed` and `kTargetConfirmed`. At the second step, ReplaceFileW itself moves the intruding file into the backup name. The code must notice that this is not the file it read and put it back before refusing with 5. Each pass has to reset its state: remove "moved.rst", rewrite "run.rst", and scope the `ScopedStepHook` to the pass so it does not fire in the next one. The same checks apply at both steps: the victim file stays under "run.rst", the original stays under "moved.rst", and nothing else is in the folder.

These tests pin down three things. A plain file is replaced while the lock is held, and a hard-linked file keeps its identity. A failed flush in place, with or without a cut, leaves the old file intact. A swap at the last moment is undone and refused. The comments above each test should describe these guarantees so they stay readable without the replace code at hand.